Commands number items in their own separate ways, and they can disagree: find counts every tree node, not only items, so the ids it prints may not match what other commands accept. Every command should number items by one shared rule, so ids agree everywhere.

Here positionOf walks the tree in pre-order with forEachPreOrder. It counts only nodes where isItem() holds and stops at the target. If the target never turns up, it returns 0. That is the intended numbering. The trouble is that several commands each hand-roll the same walk, and find's version increments its counter for every node. Its ids therefore drift as soon as non-item nodes sit in the tree. The commandsupport helper itemAtPosition, import's under lookup, and the export byId list are more copies of the same walk.

Rather than fix find's copy alone, I am putting the numbering in one place, core/model/itemnumbers.h. There, numberOfItem, itemWithNumber and forEachNumberedItem share a single walk, and positionOf becomes a one-line call to numberOfItem. I still need to check that numberOfItem keeps the 0-for-absent result positionOf's callers rely on, and that every user of itemAtPosition moves over. A test should build a tree mixing items and non-item nodes, then check that find, convert-notes messages, import --under and export all agree on each item's number.